The fleet summaries report DES-56 backup bytes only as a single total. They do not split that total into bytes held by active and inactive backup objects. The node summary also does not tell whether a node's pattern matched nothing at all. Operators need both facts in the node and file-space TSVs to size cleanup work and to spot empty selections. The shared test expectations need to reflect these new columns.

This header is shared by the fleet tests. Today it spells out the node summary columns ending at rc, and the file-space columns ending at surveyed. The summary writers are gaining three node columns: des56_backup_active_bytes, des56_backup_inactive_bytes and nothing_matched. The file-space summary gains the two byte columns. The fleet tests that compare whole TSV files build their expected text from kNodeHeader and kFileSpaceHeader, so those headers have to carry the new names in this order or those comparisons fail.

Rows also change. A node that failed before its counts were known, crashed or never ran has no known counts. Its row after rc should end with two empty byte fields and "no" for nothing_matched, because we never learned that the pattern matched nothing. Writing that tail by hand in each case is error-prone, so I want one shared constant next to kRan and kNeverRan, used like them. Rows with known counts still write their own values, for example zeros and "no" for the ledger case. The tests should pin down the empty-versus-zero distinction and that "yes" appears only for a node that ran cleanly and matched nothing. The crashed-by-signal case then appends the new tail after kRan, as does the ledger-failed case when its counts are not known.